Files written for R scripts are full of whole numbers such as case numbers, and each one currently goes through the general seventeen-significant-digit formatting. That path is heavier than these values need. They should be written faster, with output that stays exactly what printf's seventeen-digit form produces.

In AppendRNumber, any value with magnitude from 1e-15 up to but not including 1e17 goes to AppendSeventeenDigits. Larger or smaller values go to std::to_chars in general format with precision 17. Whole numbers such as case numbers take the AppendSeventeenDigits route even though their printf-style output is just their plain digits. I plan to add a narrow early branch for values where the magnitude is at least 1, the magnitude is below 1e16, and the value equals std::trunc(value). These values have at most 16 integer digits, which is under precision 17, so printf writes them with no exponent and no fraction. In that range they are exactly representable in std::int64_t, so converting and using the integer std::to_chars gives the same text, sign included. Zero, negative zero, fractions and infinities fail the test and keep their current path. NaN probably returns earlier, and trunc would not match it anyway. I move the digits buffer up so both paths share it.

The existing test compares output against printf's seventeen digits. I will add 9999999999999998.0 near the upper bound and 123456789012345.0, plus random integers of varying bit widths up to 53 bits.